Several function signatures in the IMAP mail backend, such as get_message and set_read, are wrapped across lines when they would fit on one. This does not match the project's current line-width formatting. The aim is a formatter-clean file with no change in behaviour.

ImapBackend::get_message and ImapBackend::set_read each break their parameter list onto a second line. Joined, each declaration fits within the wider column limit the project now formats to. Neighbouring files show the same thing: the Graph backend's get_message, the MailBackend interface's set_read, the mail service declarations and the attachment fetcher are all being rejoined or rewrapped to the same width, and an include list is being sorted. The likely cause is that the formatter settings changed and these files were never reformatted.

The fix is to run the formatter rather than edit these lines by hand. Hand edits would drift from what the tool produces and leave the check failing. Only whitespace moves. Signatures, override markers, the STORE flag strings and bodies all stay as they are, so no new test is needed. The existing build and a clean format check are enough. Any other files the formatter touches probably need a quick look as well.